Reading many files from an archive in a sweep is slow: every `get_file` call starts from scratch and issues its own reads, even though files are usually stored one after another in id order. The archive checker already batches such neighbouring chains into a few large reads, but library users have no way to do the same. I want a public way to read a list of ids in turn, each giving exactly what `get_file` would give, with the same errors. Reads of neighbouring files should be shared, but the sharing must stay within bounds the directory justifies.

Today `fetch` looks up the id in `files_` and reads the chain through `read_chain_into`. That ends in `read_chain`, which takes a thread-local `ChainReader` and calls `forget()` on it before every read. Nothing fetched for one file can serve the next, so a sweep over thousands of small files makes at least one system read per file. The checker avoids this with its own logic. Its `read_ahead_end` walks forward from the current file while each next entry starts at or after where the previous chain would end in consecutive blocks (`layout::consecutive_chain_end`), with a gap of at most `kMaxGap`, 64 KiB. It caches the index of the last file of that run in `run_last_`.

I don't want a second copy of that run detection. I'm moving it into a shared `detail::ReadAheadRuns` that takes an index, a count and a callback giving each file's optional `ByteRange`, with `nullopt` meaning "not readable, breaks the run". The checker then supplies its `within_bound` and length test through the callback and keeps its own rule that a link map disables read-ahead. The new reader supplies its own test: an entry that is missing, or whose size exceeds `archive_length()`, gives no range. The 64 KiB gap limit and the 1 MiB cap are what the public comment has to promise, so they belong to the shared type, not to each caller.

For the read path, I'm splitting the body of `fetch` into `fetch_entry`, which takes the entry and an explicit `ChainReader&`. `fetch` passes `detail::thread_chain_reader()`. That function is the old thread-local reader, now returned after `forget()` and `read_ahead_to(0)`, so `get_file` behaves exactly as before and no read-ahead state leaks from one call into another. `read_chain` becomes a thin wrapper over the same function. The new reader owns its own `ChainReader` and `ReadAheadRuns` in a pimpl `State`. Before each fetch it sets `read_ahead_to` the run end for the current index, then calls `fetch_entry` with `checked` false, which is probably what plain `get_file` passes. It resolves ids to entry pointers once, in the constructor, through a friend declaration on `DatDatabase`. Pointers into an `unordered_map` survive rehashing, and the database must outlive the reader, which the header comment states.

For edge cases: an id not in the directory yields `not_found` for that index only, and an index past the list is `Other` with a message giving both numbers. Reading out of order still works, because the run computation is per index; it just fetches less ahead. There is one documented caveat: bytes fetched ahead are served later, so a file changed on disk in between reads as it was. The reader is per thread.

While here, the directory loader copies entries into a vector and then again into `files_`. I'm having it insert straight into its own map with `insert_or_assign`, which keeps the "later id replaces earlier" rule. `read_node` can then move the whole map in when `files_` is empty and merge otherwise. The comment above the class needs to say this.

Tests should build archives with `testkit::ArchiveBuilder`, both plain and with `shuffle_blocks`. Every index read through the new reader should equal `get_file`, in list order and shuffled, including an unknown id and an index past the list. With files stored in order, the count of system reads should be well below one per file.